Load-test results are never saved today. A finished test disappears once the screen moves on, so nothing can show "your last bufferbloat test" or compare runs over time. The store should keep each completed load test's headline figures: start time, download and upload speed, idle and loaded latency, latency increase, and grade. It should be able to return the most recent one. A test that lost every echo in a loaded window must come back graded severe, with no invented latency figures.

Right now `LoadTestResult` lives only in memory. It holds the idle, under-download and under-upload `LatencySummary` values, the phase results, and a `grade()` that returns severe when `loadedWindowLostEverything()`. Otherwise the grade comes from `gradeFor`. The store has nothing for load tests. `gradeTitle` and `gradeEverydayMeaning` are declared in the service header and defined in its source file. Code that only wants to describe a stored grade would have to pull in the whole service, asio included. So I'm moving both into the model header next to `BufferbloatGrade`. Their definitions need a new home that doesn't depend on the service, and I still have to check where that is.

I won't serialise the whole result with its traces. I'll add a flat `StoredLoadTest` that matches a `load_tests` row. It has the start time, both Mbps figures, and optional idle p50, loaded-down p95, loaded-up p95 and latency increase, plus the grade. `StoredLoadTest::of` derives it from a result, so the insert path and the test share one conversion. I'm storing the grade rather than recomputing it, because the severe rule depends on loss data that the row doesn't keep. The optionals need nullable columns, and they must read back as nullopt, not zero. On the store side I need `insertLoadTest`, `latestLoadTest` and the schema.

The test uses an in-memory store. It first checks that `latestLoadTest` returns an empty optional when nothing is stored. Then it inserts the newer test first and an older one second, so "latest" has to mean ordering by `startedAt`, not by insertion. The newer test's upload window lost everything. It must round-trip equal to `StoredLoadTest::of(newer)`, with grade severe and no upload p95 or latency increase.